Each bubble's cached mask keeps every quarter row at the bubble's full width, padded with zeros on both sides. Compositing only ever reads each row from its first non-clear pixel to its last, so most of that memory is never touched. With many or large bubbles the cache grows far beyond what drawing needs. I want the cache to hold only the visible stretch of each row, mirrored as before so a row still blends in one run. Drawing must look exactly the same, and a cached mask must still be reused when the ratio has not changed.

Today `mask()` builds the quarter alpha, records in `mask.extent` how far each quarter row reaches before it turns clear, and then fills `mask.rows` with `quarter * size` bytes. Row y starts at `y * size`, holds the quarter row copied at `middle`, and its mirror to the left of it. `compose()` uses the extent to clip the blend to the span from `placed.left() + quarter - extent` up to `placed.left() + size/2 + extent`. It indexes the row by `from - placed.left()`. Everything outside that span is stored but never read, and in rows near the top and bottom of the circle that is nearly all of the row.

I'll pack the rows back to back. The stored part of row y runs from column `quarter - extent` to just before `middle + extent`, so its length is `middle + extent - (quarter - extent)`. A prefix-sum array, `mask.offset`, with `quarter + 1` entries gives each row's start, and its last entry sizes `mask.rows`. When extent is 0 and `quarter` exceeds `middle`, which can probably happen when size is odd, that length comes out negative. So I clamp it to zero. Filling the row becomes a loop over the visible columns only. At or past `middle` it reads `from[x - middle]`, and before it reads the mirrored index. This keeps the values identical to the old full row.

The cache test needs care. It currently checks `!mask.rows.empty()`, but a mask whose rows are all clear now has an empty `rows` and would be rebuilt on every call. `offset` always holds at least one entry once built, so it is the right thing to test. In `compose()` the row pointer becomes `rows.data() + offset[qy]`. The index becomes `from - first`, with `first` being the row's first stored column in output coordinates. `from` is at least `first` because of the max. `to` is at most `left + size/2 + extent`, so the read stays inside the packed row. The skip when `extent == 0` also still keeps empty rows from being read. Nothing else should read `mask.rows` with the old stride. I need to check that, and to declare `offset` in the header's `Mask` struct.

A test should render bubbles of both even and odd sizes and compare the output pixel for pixel against the old path, including bubbles clipped on the left, so that `from` is greater than `first`. It should also check that a second call with the same ratio returns the cached mask, that the packed rows are smaller than `quarter * size`, and that a fully transparent or tiny bubble produces no reads past the buffer.